The messages explaining why an audio file, cue sheet or disc image cannot be used are built as plain English strings deep in the parsing and file-checking code. By the time they reach the user they are fixed sentences, so they cannot be translated. We want every such message to be translatable as a whole sentence, with file names, numbers and nested explanations filled in at display time. The wording in English should stay the same. Users of other languages should see why their file was refused in their own language.

Today AudioFile::open reports a problem through a std::string out-parameter. It builds sentences by concatenation: the base name of the path, then fragments such as " cannot be read", " is not audio", " is mono, not stereo", or the sample rate and channel count passed through std::to_string. The helper bitsOf returns English words like "8-bit", "floating-point" or "compressed", and these are spliced into "is …, not 16-bit". By the time the caller has the string, nothing of it can go through Qt's translator. The sentence order is fixed, and the word order of English is baked into the code.

The same pattern runs through the cue sheet parser, the FLAC cue sheet reader and the image layout builder, which all return std::variant with a std::string error. So the fix has to be one shared value type that carries a translatable template plus its arguments. I mean to use Reason throughout. A Reason holds a source text marked with QT_TRANSLATE_NOOP under the "Reason" context, and positional arguments %1, %2 that are themselves Reasons. Text that must never be translated, such as a file name or a number, goes in through Reason::verbatim. Wrapping the name once at the top of open, as a verbatim Reason, keeps each message to a single whole-sentence template. That gives a translator the full sentence, including where the name goes.

I could instead call tr() right where each error arises and return QString. But this layer is plain C++ working on std::string and libsndfile, and resolving translations there would tie it to a live translator. Deferring the lookup keeps the core independent and lets the UI render in the current language. Making bitsOf return a Reason rather than a string matters too. "floating-point" and "compressed" are words that need translating, and nesting them as an argument keeps them translatable on their own. The numbers stay verbatim because they are data, not prose.

The control flow of open should not change. The empty check on error after the format tests still decides whether to return nullptr, so Reason needs an empty() that is true by default. It also needs copy and move assignment. The ternary choosing between "cannot be read" and "not a regular file" must pick between two QT_TRANSLATE_NOOP literals. Both remain plain const char* values that lupdate can find. Fd handling and the 44100 Hz, two-channel, PCM_16 and 1<<40 frame checks stay exactly as they are.

The header for AudioFile has to change its open signature to take Reason&. Every caller needs a look, since each one now passes a Reason and converts it for display. The cue sheet fail lambda now nests a Reason inside "line %1: %2". That shows the type must support arguments that are themselves templated Reasons, rendered recursively. The message catalogue will need regenerating so that the new "Reason" context strings appear.

Tests should pin down that the English rendering of each message is unchanged. For example, a 48000 Hz file still yields "<name> is 48000 Hz, not 44100 Hz", and a float file yields "<name> is floating-point, not 16-bit". A file name containing "%1" must come out literally, not get substituted. It would also help to check with a test translator loaded that a nested argument such as the bit-depth word is translated inside the outer sentence.